Under a dark theme, links in the help viewer can be hard to read. The dark palette sometimes keeps the default dark-blue link colour, and dark blue on a dark page has too little contrast. The same applies to visited links. Links should stay in the palette's own link colours wherever those already read well. Where they don't, they should be lightened on a dark page or darkened on a light one until they reach at least 4.5:1 against the page. This should also hold when the theme or palette changes while the help window is open, and the page currently shown should update without needing to be reopened.

Right now the help viewer's QTextBrowser takes the application palette's Link and LinkVisited colours unchanged. The page background is the palette's Base colour. A dark theme that keeps the stock dark-blue link colour therefore draws dark blue on a near-black page, which is well under the 4.5:1 contrast target. The code already has a contrast helper, colour::Readable in core/contrast.h, which takes a wanted colour and a background and moves the colour lighter or darker until it reads. warningColour is being switched to the same helper, so links should use it too rather than getting a second lightness-threshold rule.

I'll add a private readableLinks() that runs when the viewer is built. It takes the Base colour from the window's palette, passes Link and LinkVisited through Readable, and sets the results on the browser's palette. Changing the palette isn't enough on its own, because QTextDocument may fix link colours when it parses the HTML. So I'll also give the document a default style sheet, "a { color: … }", built from the adjusted Link colour. A catch is that this style sheet probably applies to visited links as well, so LinkVisited would only matter through the palette. Readable should keep colours that already have enough contrast unchanged, so light themes look the same as before.

The palette can change while the window is open. I'll override changeEvent and, on QEvent::PaletteChange, run readableLinks() again. Because the document was laid out with the old colours, I then re-render whatever is on screen: search() if the search results are showing, otherwise display(topic_). I also check that browser_ is non-null, since a palette change might arrive before the constructor has created it. A test should apply a dark palette with a dark-blue Link colour and check that the resulting link colour reaches 4.5:1 against Base. It should also check that a light palette's links come through unchanged, and that a palette change while a topic is open updates that page.